The length of one cell, 50 metres, is defined in this scenario header as its own constant, while the codebase also has a shared cell-length value. Two names for one fact can drift apart. Every user should depend on the single shared definition, with no change in behaviour.

Today this header declares metri_per_cella as an int32_t of 50, and in_celle divides by it. Readers of the line and train texts, the rules engine, the verification rounding and the byte-length helpers all use it for checks and conversions. These include the multiple-of-50 checks on stations and repeat zones, turning cell indices into positions in metres, and lunghezza_di_celle. A shared cell-length constant, which I'll write as metri_cella, probably already lives lower down. So the same quantity has two spellings, and nothing forces them to agree.

I'll delete the local constant and use metri_cella in in_celle and at every call site. I won't keep an alias, because that would only carry the duplicate forward. I still need to check that metri_cella is visible wherever this header is included, and that its value is 50. I also need to see whether its type changes any arithmetic, mainly the int64_t products and the modulo checks on int32_t values. Tests should pin down that rounded positions, lengths from the cell bytes and the non-multiple rejections come out the same as before.